The repository layer depends on the app layer in two ways. It pulls Interaction, AppState, the text tables and the settings/ini helpers from app headers, and it relies on the app-owned UniversePanel form. As a result repository code cannot be built or tested without the application layer. The shared services and the universe panel should live below app, so that repository no longer reaches upward.

Right now this header includes "app/interaction.h" and forward-declares app::UniversePanel. connectUniversePanel takes that app type. BusyProgressInteraction derives from app::Interaction and wraps one. UniverseList and UniverseImport do the same kind of thing: they take app::Interaction and app::AppState and call app::textTables, app::findSettingsFile, app::readIniFile and app::writeIniValue with app::kSettingsSection. Every one of these is a lower-layer dependency that happens to sit in the app namespace.

My plan is to move the generic services (interaction, app state, language tables, ini and settings helpers) into a kernel namespace under kernel/ headers. The universe panel form moves into repository, because repository is the only layer that wires it up. Inside this header that means forward-declaring UniversePanel in korvo::repository and including kernel/interaction.h. The .cpp files then include repository/universe_panel.h and call kernel:: helpers.

A lighter option would be to keep everything in app and leave repository including it, but that leaves the layering backwards. On the app side, the main window header can forward-declare the moved classes and add using-declarations so that existing unqualified names like Interaction, QueryPanel and UniversePanel still resolve there. The rest of the app code that used app::Interaction and similar still needs a look.

Behaviour stays the same, so the main check is that everything compiles and the existing repository tests still pass against the kernel types.